The installer's engine code repeats itself in two places that should behave identically. Opening a connection to a cluster's "postgres" maintenance database (host, port, user, password, database name) is spelled out once in the probe and again when the installer creates Quarnel's database. Likewise, the "probe PostgreSQL and fail with 'Could not reach PostgreSQL: …'" step is written out in both the PostgreSQL check and the database preparation step. I'd like this consolidated so each behaviour lives in one place, with user-visible messages and installer behaviour unchanged, so future fixes can't drift apart.

Right now Engine::probe adds a QPSQL connection named "installer-probe" and, only if the driver is valid, sets host, port, user, password and the "postgres" database before adding a connect_timeout of 4 and opening it. Engine::prepareDatabase does almost the same with the name "installer-create": add the QPSQL connection, set the same five fields, and open without checking validity first. Separately, checkPostgres and prepareDatabase both call probe with the settings' host, pgPort, user, password and dbname, and on failure return fail(error, "Could not reach PostgreSQL: " + p.error). It's the same text copied twice, and if one copy gets tweaked the other won't.

I'll pull out two file-local helpers. One builds the maintenance connection from a connection name and the four credentials and returns the QSqlDatabase. The other takes the Settings, fills a Probe passed by pointer, and returns p->ok or the result of fail with the same message. I pass the Probe out by pointer because both callers still need it afterwards: checkPostgres reads exists, canCreate and version, and prepareDatabase reads exists. Returning only a bool would force a second probe. I considered having the helper return the Probe and letting callers check ok, but that leaves the message duplicated, and the message is the thing most likely to drift. Leaving fail's return value as the helper's result relies on fail returning false. Its uses here as "return fail(...)" in bool functions suggest it does, but I should confirm that before relying on it.

On edge cases, probe checks db.isValid() before using the connection, to report a missing libpq. Once the setters move into the helper, they run on an invalid database too. Calling setters on an invalid QSqlDatabase should be harmless, since they do nothing when the database is invalid and the validity branch still produces the same message. connect_timeout stays in probe only, set after the validity check, so prepareDatabase's connection keeps having no timeout as before. I'm not changing that here. Connection names stay distinct, and each caller still scopes the QSqlDatabase in its own block, so whatever removeDatabase call follows the block keeps working the same way. The helpers need to sit above probe in the file, after fail and inside the same anonymous namespace or static scope as firstLine. The second calls Engine::probe, a static member, so it must see the Engine declaration. The header presumably already provides it.

Nothing outside this file should need to change, since both helpers are internal and the public Engine methods keep their signatures. The progress and log emissions stay in the callers.

For testing, the behaviour to pin down is that an unreachable server makes both checkPostgres and prepareDatabase fail with exactly "Could not reach PostgreSQL: " followed by the probe's error. A reachable server with an existing database should still be kept by prepareDatabase, and an absent one should still be created through the maintenance connection. A missing QPSQL driver should still yield the libpq message from probe.